Text on screen draws only glyph rows 2 to 12 of each 8×14 code page 437 glyph, but the font uses all 14 rows. So underscores vanish, descenders on g, j, p, q and y get clipped, and accents are cut off at the top. Every ordinary character should show in full within the rows that are drawn, with letters still sharing a baseline. Box drawing, blocks and shades may keep using the whole cell so they still join up.

The header says the texts draw rows kFirstDrawnRow to kFirstDrawnRow + kDrawnRows − 1, which is rows 2 to 12. The glyphs come straight from a console font laid out for all 14 rows: the underscore sits on row 13, descenders reach it, and accents start on rows 0 and 1. Whatever lands outside the drawn window is simply lost. Clipping at draw time is the cause. Shifting every glyph by the same amount would not fix it, because the source uses more rows than the window holds. I will fit each glyph into rows 2 to 12 when the font is generated in assets/make_font, so the drawing code and the window stay the same.

The fitting keeps each glyph's body where it is so letters still line up. Toward the bottom it first drops an empty row inside the glyph. Next it drops a descender row (11 or 12) that only repeats part of a neighbouring row. Then it moves the glyph up if there is room above, and only as a last resort cuts row 13. The top works much the same way, mirrored, except that moving the glyph down comes before dropping a row that repeats its neighbour. The edge cases are the glyphs that must stay whole. These are 0xB0–0xDF, 0x08, 0x0A, 0xF4 and 0xF5, which join their neighbours across the cell, so the generator skips them.

The new test walks all 256 codes, skips those joining glyphs, and requires every row outside the drawn window to be zero. It also pins down the layout. The underscore must be 0xFF on the last drawn row. The descenders of "gjpqy" must reach that row. The letters "aemnx" must end above it, so descenders stay distinct from the underscore line and from the baseline.